When the accounting rules read an amount larger than the biggest a file may carry, such as 1000000000, the operator is told it "no es numérico". That is misleading. The message should say the amount exceeds the maximum of 999.999.999,9999, and it should name the field.

Today the contabilización test expects an amount of 1000000000 to be reported against the account (4101010010001) as not numeric. An over-range value is treated like text that is no number, even though it parses fine. Because the VAT book's amounts are read before the rules' accounts, the error should come from there. It should name the definition's field, NETO or IVA, and say the amount "supera el importe máximo de 999.999.999,9999". The reception check for Importe Total gets the same wording, so both paths should probably share one range check rather than each keeping its own string. That is better than rewording only the accounts' message.

For the test I keep the existing cases: the named second line, the negative amount, and two bad amounts where the first rule's is named. I add 1000000000 on NETO and 1.8e15 on IVA. The exponent form parses as a number but is far over the limit, so it pins down that exponents are range-checked and not rejected as non-numeric.